Two problems with the main window and shutdown. On small screens the window opens at the fixed minimum size even when that is larger than the screen's free area, so it spills off-screen. Once the window is shown its title bar and borders can push it further past the edges. The window should be at least 1280 by 720 but never more than the screen can hold, and it should stay centred. Separately, preferences saved just before quitting can be lost, because they are written asynchronously and the process may exit before the write finishes. They must reliably reach disk on shutdown.

Today prepareWindow sets a hard minimum size from AppWindow::minimumWidth and minimumHeight, centres the frame on the screen's available geometry, and shows the window. On a screen smaller than that minimum, the window cannot shrink. The frame decorations are only known after show(), so the first centring uses an incomplete frame. I want the window to call fitToScreen, which presumably clamps the size between the minimum and the available area. I will check that AppWindow provides this or add it. Calling it once before show gives a sane first placement. After show I record the size, fit again now that the frame counts, and re-centre only if the size actually changed. That avoids a needless move when nothing shrank. I also fold the screen null check into the if-initialiser, which is purely cosmetic.

In shutdownApp the window and router are deleted and the crash reporter torn down, but nothing waits for pending preference writes, which run on their own thread. Before the crash reporter goes, I flush the StorageDataProvider so any error can still be logged. I guard it with isRegistered, because shutdown may run after a partial start. I catch std::exception and log it rather than let shutdown throw. I still need to confirm that flush blocks until the writer thread has finished.

Tests should pin down several things. On a simulated screen smaller than 1280 by 720, the window must fit within the available geometry. On a large screen it must stay at the minimum and stay centred. A preference set right before shutdownApp must be readable from disk afterwards. Shutdown without a registered provider must not crash.